Listing lines in printed PDFs and on screen do not hold to the fixed-pitch grid once they contain combining marks, emoji sequences or other multi-character grapheme clusters. Each character advances by its own width, so later columns drift. A character that no installed font can draw comes out as the font's box glyph, and nothing readable is left in the PDF text for it. Every grapheme cluster should occupy its own cells of the grid. An undrawable character should show as a box outlined over its cells and still read back as its character when the PDF text is copied or searched. It should also still be counted.

Today characterNumber caches listing-line characters in cellNumbers keyed by the character alone. The width it declares for each one comes from otherGlyph's Placement advance, so a character always advances the same amount, whatever cluster it sits in. placeCharacter does the same for fallback faces, taking place.advance. That is why clusters drift off the grid. A combining mark or the second emoji of a ZWJ sequence should add no cell of its own, and a wide cluster should take two. The advance has to be decided per occurrence by cluster segmentation, not per character. So I pass an explicit `advance` into characterNumber and placeCharacter, and the cell cache has to be keyed by character and width together. I pack that key as c << 32 | width, the same way the fallback numbers are already keyed. Ordinary, non-clipped text keeps its per-character otherNumbers path unchanged.

The layout itself goes into a new drawCells, which walks the text with the shared cluster segmenter. I want this rather than patching widths inside otherGlyph, because the cached Placement is per character and cannot know its cluster. The screen context does the equivalent in layOutCells: it tracks a cell pen and a text pen, and drops a glyph that joins a cluster without a cell of its own yet has width. For a missing glyph I no longer want the box glyph. I want an outlined rectangle over the cluster's cells, collected in m_boxes for the line being drawn, plus the character kept as invisible text so extraction still reads it. The "is this missing" test in otherGlyph changes from displayWidth(c) > 0 to !drawsNothing(c). That way zero-width characters that are meant to be visible, such as combining marks, can still reach a fallback or a box, while controls stay silent.

The edge cases are these. A cluster whose leading character has no glyph while later ones do still needs its full cell span boxed. A width of 0 must still produce a valid key. Font size 0 gives width 0, as before. The screen path refuses a font whose probe of " Mi" is not evenly pitched. I should probably check that drawLine's clipped path also needs that guard for the PDF, and that m_boxes is cleared per line.

Tests should pin down a few things. "e" plus a combining acute followed by ASCII lands the ASCII on the next cell. A ZWJ emoji sequence takes exactly its cluster's cells. A character with no face anywhere yields an outlined box, extractable text and an incremented count. The same character at two different advances gets two distinct numbers.